Several things in our ABC export fail to survive a round trip. A note with no length, such as one read from another program's file that is shorter than a 64th, is written as a plain letter and comes back as a full unit, which makes its bar too long. A group of notes beamed by hand across a beat is broken up by blanks wherever the layout ended its beam, so it comes back split. On a pipe staff whose key is hidden, C and F are written without a sign even when that key leaves them natural. Exporting, reading back and exporting again should give the same result.

The ABC round-trip tests export a built score, read it back and compare. Three faults need covering. First, a note of duration 0 has no length the writer knows how to express, so it goes out as a bare letter. At a unit of an eighth that bare letter reads back as an eighth, and the bar grows. Second, the bar writer puts a blank after every note the layout has not joined to the next. That is right for automatic beaming, but a hand-beamed group carries its own grouping in the note flags (kFlagManualBeamFirst, kFlagManualBeamInner, and the full kMaskManualBeam on the last note). The layout may end its beam inside such a group, at a beat for example, and the writer then splits it. The reader sees two groups and loses the hand beaming. The 03a suite file shows this: "^c3/2^c3/4" comes back out as "^c3/2 ^c3/4".

For the zero-length note I want the writer to emit a 128th, one step shorter than anything the format otherwise carries, and the reader to map that length back to 0. Guessing some real length instead would either change the bar's total or clash with genuine short notes. A 128th is "A/16" at a unit of an eighth. In the test score the unit comes out as a sixteenth, so I check for "B/8". For the hand beams, the writer should keep the blank out of the gap between notes of one manual group regardless of where the layout's beam ends. Manual flags decide whether notes share a group. The layout's joins decide it only for notes that have no manual flags.

The third fault is in AccidentalOf. It treats a pipe staff's C and F as the chanter's sharp ones whenever the staff does not show its key signature. It does this through chanterSharp, which it ORs into keySharp. That is wrong when the hidden key itself leaves C or F natural: the reader then takes the plain letter as sharp. keySharp should come from the note's own key status, IsNotInKeySignature, alone, whether or not the key is shown.

That accidental change reaches existing expectations. The test scores' pipe staffs are in a key of no sharps and do not show it, so their plain C and F are natural and must now write "=". In the endings test, the expected text becomes "[r:mark 1]=c4" and "[r:mark 3072]=f4". In the gracenote-marks test it becomes "{gA}=c4". The other updates are in other files: the writer tests gain "=c" in several strings, plus cases for a hidden key of one sharp and for the pipes' hidden key, which still writes a plain "c4".

For the new tests I need the notes of one staff of the read-back document in order across bars, so I add a small NotesOf helper over Staffs(doc)[staff]->m_bars. Both tests read staff index 1, which is probably where the pipe staff lands after the reader's own layout. I should check that against how the round trip orders staffs.

The length test builds a 2/4 bar of eighth, zero, zero, eighth. It expects lengths 8, 0, 0, 8 back and "B/8" in the text, so that both the written form and the restored length are pinned. The beam test builds a hand-beamed group of sixteenth, sixteenth, sixteenth, eighth, sixteenth that crosses the beat, followed by an unbeamed eighth. It expects each note's manual-beam bits to come back exactly: first, three inner, the closing mask, and then 0 for the free note. That last 0 checks that the group does not bleed into the note after it. Rests at the opening of a beat still need the blank before them, or the reader would beam across the beat. That case is covered separately in the writer tests.